The line scan that finds the first line containing a search key is only checked against the line decoder on a few samples. There is no check that a piece taken from any position of a line, at any short length, is reported in the first line that holds it. There is also no check that a key never matches by running off the end of one line into the next, even if the key holds a space, carriage return or newline. Both behaviours need to be pinned down by tests.

The scan is probably fast because it works over the packed text of many lines as one run of bytes rather than line by line. That makes two mistakes easy. A key near the start or end of a line, or one crossing whatever chunk width the scanner uses internally, could be missed. And a key could match across the separator between two lines. The existing agreement test does not exercise every offset and length.

For the first test I build a command view from a fixed set of lines with different shapes: a long alphanumeric line, a single character, a repeated prefix ("aaaaaaaaab", which catches a naive restart after a partial match), text with spaces, an empty line and a hex-like line. For every start position and every length from 1 to 12, I upper-case the piece with `upper_string`, find the expected answer by brute force (the first line whose upper-cased text contains it, or 0), then call `scan_prepare` and `scan_lines(1, n)`. I use `ASSERT_EQ` with the key in the message, so the first failure stops the loop and names the key.

The second test uses `numbered_book` with line 4 ending in "foo" and line 5 starting with "bar". It checks that "FOOBAR", "FOO BAR", "FOO\rBAR", "FOO\nBAR" and "O\rB" all scan to 0. That covers a scanner that stores nothing, a space, a carriage return or a newline between lines. I also check that "FOO" alone is found at line 4, and that starting the scan at line 5 returns 0, so the lower bound of the range is honoured.